When a chart patch is partly blown out or crushed in one colour channel, detection drops it. Sampling keeps only pixels with all three channels inside the thresholds, and a saturated red or a deep blue patch then falls below the minimum sample count. Such patches still say a lot: two channels are measured properly and the third is known to lie beyond a bound. The wanted behaviour, when asked for, is to keep those patches, record which channel is censored and in which direction, and let the fit treat that channel as an inequality rather than losing the patch.

Today the sampler's pixel pass keeps a pixel only when all three of its channels pass the accepted_ table. detect_patches then discards any patch whose sample count is under kMinimumPatchSamples, and, if a missing list is passed in, reports the patch there with counts. For a strongly saturated patch one channel is often past a threshold in almost every pixel, so the whole patch disappears even though its other two channels are clean. The fitting side is gaining support for a latent value per censored channel: clipped means T(b) + exp(u), crushed means T(b) - exp(u). That only helps if detection can supply such patches together with the channel and the direction.

I'll add sample_censored next to sample and count. It reuses region_of and dispatches on CV_16U or uchar in the same way. In one pass over the masked pixels it tallies, for each RGB channel, the qualifying pixels (the other two channels accepted). Among those it counts the ones where this channel is itself rejected, splitting them by clipped_ into above or below. A channel is a candidate only if its rejected pixels all fall on one side. If it has some above and some below, the bound is ambiguous. If it has none, the whole-pixel sampling would have covered it. From the candidates I pick the channel with the most qualifying pixels, and it must reach kMinimumPatchSamples, so best starts at kMinimumPatchSamples - 1. A second pass collects value_ triples for every qualifying pixel, including those whose censored channel is accepted. The fit uses the record's mean at that channel as b, so accepted and rejected values both go into it. Two passes cost less than buffering per-channel candidates.

The obvious alternative, widening thresholds per patch, would put wrong values into the fit. Treating the channel as a bound keeps the measurement honest. Care is needed over the RGB/BGR mapping: RGB channel c is BGR element 2 - c, and the "other two" indices must use the same mapping in both passes. I also rely on clipped_ marking a rejected value as being over the upper threshold. Anything rejected and not clipped counts as crushed, which assumes rejection happens only at the two thresholds. That still needs a look in the constructor.

Elsewhere, detect and detect_patches take a censored flag. The censored path runs only when ordinary sampling falls short, and the result goes into patch.censored[channel]. Since a channel pinned at a bound cannot be judged for normality, I override passes_shapiro_per_channel for that channel and set overall_passes to false. records.hpp is included for kMinimumPatchSamples.

Tests should pin down several cases. A synthetic patch with red clipped in most pixels yields channel 0 and bound +1. The same with crushing yields -1. A channel both clipped and crushed yields -1 for the channel, meaning nothing usable. A count just below kMinimumPatchSamples is rejected. When two channels are candidates, the larger qualifying set wins. The flag being off leaves detection unchanged. Samples returned should include pixels whose censored channel is in range, and 16-bit input should behave like 8-bit.